The purchase-entry tests repeat the same steps every time a test opens an existing purchase for editing. Each time, they search the purchase list, make the row with a given id current, and issue the list's edit command. The vendor-lookup test also checks the four vendor fields with one comparison per field, twice. This repetition makes the tests long and easy to get out of step when the way a row is opened changes. I want the tests to state each of these intents once, stay just as strict, and read closer to what they check.

Today the test file has a helper that opens the list's new command and types fields over its defaults. Nothing like it exists for editing. So the test that checks a repeated dabir_no within a year, and the test that checks an edited row keeps its unit, shop and vendor texts, each spell out the same three steps: call forms::tavrelkol_src->src_btnClick(), verify that forms::dm->ADOQ_tavrel->locate finds the id, then call N2Click(). That sequence appears three times. If the way a row is reached ever changes, each copy has to be fixed by hand.

I'll add a small free function beside newPurchase. It takes the qint64 id and does those three steps, with a short comment in the same style as the neighbouring helpers. The QVERIFY inside a void helper only returns from the helper, not from the calling test slot. The failure is still recorded, but the slot carries on and then works with whatever row happens to be current. That is acceptable because the later comparisons will also fail and report. The alternative would be QVERIFY around a bool-returning helper, or a macro, and I don't think either is worth it for three call sites. Keeping it void matches newPurchase and keeps the call sites one line each.

The vendor check in the foroshande test compares nam, hesab_no, bank's current text and nation separately, first against the inserted vendor's values and then against empty strings after a prefix that matches no vendor. I'll fold the four reads into a local lambda that returns a QStringList in a fixed order. Then each state becomes a single QCOMPARE. A QStringList comparison reports the differing lists, so a failure still shows which field was wrong. For the empty case, QStringList(4) gives four empty strings, which equals four default QString values. That is the same strictness as the old per-field comparisons against QString().

The lambda has to be defined before the first setEditText. It must read the widgets on each call rather than capture values, so it takes nothing and calls entryUi() inside. The last check, after typing the name with the Persian yeh, only looks at nam. I'll leave it as a single comparison rather than widen what the test asserts. The earlier QCOMPARE that the bank combo starts with nothing chosen stays as it is, since it runs before the vendor row is inserted.

For edge cases, the edited-row test opens two different purchases in sequence and hides the entry form between them. The helper doesn't touch the form's visibility, so the existing hide() call stays where it is. The repeated-number test edits the row with dabir_no 10 and then types 9. With the helper it still locates by id, not by position, so adding rows earlier in the test doesn't shift which row is edited.

No production code changes here. The behaviour under test stays the same: editing doesn't warn on a repeated number within the year, vendor fields fill from a matching shop and clear on no match, and a unit-less row stays unit-less. The tests should pass unchanged in outcome. What they pin down is the same as before, just stated once per intent.